When verify meets a disk image or installer package that has no signature of its own, it only reports this and does not fail, as long as the code inside is signed. Some users need such an unsigned container to count as a failure. They want a verify option to require it, under the name --require-signed-container. The help for verify and display should also say that installer packages (xar) are accepted alongside zip and tar archives.

Today the verify subcommand maps each policy flag, such as --require-notarized, onto a boolean in va.policy. There is no way to ask that the container itself carry a signature. An unsigned disk image or package therefore passes as long as its contents verify. I am adding requireSignedContainer to PolicyOptions, defaulting to false so existing runs behave the same. I wire it to a new --require-signed-container flag next to the other requirements. The help text states the default plainly: an unsigned container is reported, not failed, and the code inside must be signed either way. Making this an opt-in policy switch fits how the other strict checks work. Changing the default would break people who ship unsigned containers around signed code.

The paths help for both verify and display currently says "bundles, executables or archives". I am naming zip, tar and xar installer packages explicitly so users know packages are accepted. The option stays required with type PATH. The policy check itself probably lives in the verifier and needs wiring there, possibly in the JSON policy output too; I still need to look at both. Tests should pin four cases: an unsigned image or package passes without the flag, fails with it, a signed one passes with it, and plain bundles are unaffected.